GetApplicationName reports the name of the file that actually runs. It does not report the name the program was started under. When a tool is started through a symlink or a renamed path, say started as "Started.As.tool" from some other folder, it still gets the real binary's name. That breaks anything that keys settings, messages or files on the application name. The name should come from command-line argument 0, without folder and without the last extension. A test should show that starting the same binary under a different argument 0 changes the reported name.

Today the helper ExecutablePath reads the /proc/self/exe link and trims a trailing " (deleted)" marker. That marker appears when an executable is replaced while it runs. The helper then converts the path to UTF-16, and GetApplicationName strips the folder and last extension from it. Because /proc/self/exe always resolves to the real file, a link or an exec under another argument 0 is invisible. The old comment even says argv[0] is not reachable from a library. That is only true if we insist on getting it through main.

A library can read /proc/self/cmdline. Its first NUL-terminated field is argument 0 as the launcher passed it. So I'll take that field with getline on '\0'. I'll keep the readlink logic as a fallback, renamed to something like ExecutableFile, returning a narrow string for when cmdline is unreadable or empty. I'd rather not add an initialisation hook that main must call, because every program using the library would have to remember it. The header comment on GetApplicationName needs to say "command-line argument 0" instead of /proc/self/exe.

On edge cases: argument 0 may be a bare name like "renamed" with no folder. ApplicationNameFromPath already handles that by taking the part after the last "/", and no "/" means the whole string. A name with several dots loses only the last extension, so "Started.As.tool" becomes "Started.As". An empty argument 0 is legal for a spawned process, and that is exactly when the fallback matters.

For the test, the process re-launches itself. Using posix_spawn on /proc/self/exe with a chosen argument 0 runs the same test binary under another name. A gtest filter keeps the child to this one test. An environment variable carries the expected name, so the child branch simply compares GetApplicationName with it and returns. The parent copies environ, appends that variable, and sends the child's stdout to /dev/null. It then waits and asserts a normal exit with status 0. I'll cover both a full path with a double extension and a bare name. The existing expectation of "TavrelUtilsTest" should still hold when the test binary runs normally.